Restoring a shared notebook from a JSON backup first saves the notebook as it stands, so the restore can be undone. That copy is read in one transaction and the replacement is written in a separate, later one. Another program using the same notebook can write rows in between. Those rows are then overwritten by the restore and are missing from the saved copy, so they are lost for good. The pre-restore copy should be taken under the same lock as the replacement, so that it holds exactly what the restore replaces.

Today JsonBackup::Restore calls NotebookJson::Export on the shared notebook and writes the result to the before-restore file. Then it calls NotebookJson::Replace. Export opens a read transaction with BeginReading, builds the document and ends with EndReading. Replace runs an Importer whose Run calls BeginWriting and then empties every table and loads the file's rows. Between EndReading and BeginWriting nothing holds the notebook. A write from another process lands in that gap, is erased by EmptyAll, and never reaches the saved copy. So the undo file can disagree with what was actually replaced.

The fix is to take the snapshot inside the write transaction the importer already opens, right after BeginWriting and before EmptyAll. To make that possible I move the document-building loop out of Export into a free function, Document, which reads the tables through whatever transaction is open on `rows`. Export keeps its own BeginReading, EndReading and Undo-on-throw around a call to it, so exported bytes are produced by the same loop as before. Replace gains an optional callback, keepCurrent, which Importer stores and calls with Document(m_rows) once the write lock is held. I considered having Replace return the old text or write a file itself. But writing the file belongs to JsonBackup, and the callback lets the write happen while the lock is held. If writing fails, the throw lands in the importer's existing try block, so the restore is abandoned before anything is emptied. The header comment needs to say this.

Import and Replace without the argument pass an empty std::function, and the `if (m_keepCurrent)` check skips the snapshot. Their behaviour does not change, and any other callers of Replace still compile. The header needs `<functional>`. Restore then passes a lambda that writes beforeRestore and drops its separate Export call. Parse and the format checks in Run still happen before BeginWriting, so a malformed backup fails without writing an undo file. That is also the behaviour today, since Restore calls Check first.

One thing to confirm is that Rows and Where read correctly inside a write transaction on both engines, since until now Document's loop only ran under BeginReading. Holding the write lock while the callback writes a file also makes the lock last longer. That seems acceptable for a restore.

Tests should cover four things. First, Replace with a callback hands over text that is byte-identical to an Export taken just before. Second, a callback that throws leaves the notebook's rows unchanged, with Export matching before and after. Third, Export still gives the same bytes as before the refactor. Fourth, Replace without a callback behaves as it did.